The data disc page gives no control over multisession burning. A data disc or MP3 CD is always written the same way: the user cannot choose to close the disc, or keep it open for more sessions. When adding a session, they also cannot say whether files of the same name already on the disc are replaced. Both choices should be on the files page. The disc should stay open by default, and replacing should be off by default.

Today FilesPage::project() fills in the title, the file system (when the combo exists) and verify, and nothing about sessions. The library thread's startProject now builds a content request from Project::leaveOpen and Project::replaceFiles. Their defaults are true and false. So the page only has to put two checkboxes in the form and copy their state across. The form is built for every kind this page serves, so I add the checkboxes unconditionally, after the optional file-system row. That way leaveOpen_ and replaceFiles_ never need the null checks that fileSystem_ and verify_ use. The header declares them without a default for that reason.

The leave-open box starts checked, to match the struct's default and the command's usual behaviour. The replace box starts unchecked. Both get accessible names and mnemonics, L and p, and I still need to check those against the page's other mnemonics. For audio, startProject ignores replaceFiles because it has no sessions. It still sets close from leaveOpen, so that needs a look if this page can ever build an audio project. A test should check that project() reflects both boxes, with defaults of true and false.